When a hatch is laid, the stored pattern keeps nothing of the lines it produced. The line layout is worked out inside the hatch fill and then thrown away, and an untransformed hatch even works on a throwaway copy of the stored pattern. Once the document is finished, its other stored geometry, such as path pieces, has integer coordinates taken from the origin at the drawing resolution, but a pattern has no lines to match. I want the stored pattern to remember the lines laid across a region and have them quantised the same way.

Right now `CKXHatchFill::LayPattern` does all of the pattern-space work in local variables. It builds the unit direction and the `Cross` determinant of f·u against the offset, maps the four corners of the box to (s, t), and truncates to get the first and last t, the line count and the s range. It returns early when the box is empty, the spacing is zero, the direction or offset is zero, f is unusable, the determinant is zero or not finite, or the count is below one. `Explode` then copies the stored pattern even when the transform is the identity, so any state set during laying would be lost anyway.

I'll move the set-up into the pattern. A `SetUpLines(extents, f)` call returns false, and leaves no lines, in every one of those early-return cases. It records the filling extents, the first t and the count, plus a first `CKXLine` that runs from before the box to beyond it. `LineAt(i)` shifts that first line by i offsets. f stays with the hatch fill because it depends on the line style's length and the box size. Holding the line in a `unique_ptr` ends the implicit copy, and `Transformed` still returns by value. So I need a hand-written copy constructor that deep-copies the line, a deleted assignment, and an out-of-line destructor. In `Explode` I'll bind a reference to either the stored pattern or an optional transformed copy, so an identity hatch lays the stored pattern itself. `Quantise(scale, origin)` gives the first line its integer coordinates. The document's finishing step probably needs a look to make sure it calls this alongside the paths.

The test should finish a document with a corner path from (10, 10) through (30, 10) to (30, 20), hatched by a simple pattern that is probably horizontal with spacing 2. It then checks that the stored pattern has a first line, six lines, a start at y = 10, and x values that reach past 10 and 30. The quantised values should equal the coordinates times the resolution, truncated.